The layer lanes currently take a fresh, fully worked-out step from every voice for the harmonic layer and the glow on every sample. The lanes only read those steps. The phases of these two layers advance in the voice's scalar code, and the settings each lane reads are rewritten every sample even when nothing has changed. The phases should instead advance inside the lanes and wrap at a whole turn exactly as the scalar steps do. They should be kept across samples and handed back to the voices that own them. Per-voice settings should only be rewritten when they actually change. This cuts per-sample work, and the lane state must still match the scalar path exactly.

Today each voice calls stepMorphHarmonicLayerInto and stepHiddenHarmonicGlowInto, passing its phase and auraMotion. The scalar step advances the phase, and the lanes get a finished snapshot that readHarmonic and readGlow only read. The core works the same way through putLane. That lane stores a sweep angle computed per voice, x, and a `thickens` flag that the test has to reset by hand after each read. The noise layers already keep their memory in the lanes, and putNoiseLayerVoice takes an owner pointer so the memory can be returned to the right voice.

I want to generalise that noise-layer pattern. A per-sample voice block, LayerVoiceLanes, is filled by putLayerVoice with the voice's drift, random phase offset and aura motion. Per-lane settings are written by putHarmonicSettings and putGlowSettings, and they are skipped when the lane already holds the same settings generation. The kernels become stepHarmonic and stepGlow: they take the voice lanes, advance lanes->harmonic.phase and lanes->glow.phase themselves, and produce the values. readCore also gets the voice lanes, so it can compute the sweep angle as sweepRate times auraMotion plus 1.5 times randomPhaseOffset, and take x from the drift. With that, the per-voice auraMotion argument drops out of stepMorphWavetableCoreInto. Ownership moves into a voiceAt array in the lane set, filled where runHiddenLayers puts the voice. The owner parameter therefore leaves putNoiseLayerVoice, and storeNoiseLayers widens to storeLayerLanes over the whole set.

I could keep the scalar steps and only cache settings, but the phase advance would still run per voice. Moving the phases into the lanes is what the SIMD path needs. The risk is drift. A phase that ends up a whole turn off reads identically, so a reading comparison would not catch it, yet it is different state, and it would diverge once handed back. The kernels therefore have to wrap exactly where the scalar code wraps.

The generation check has an edge: a generation of 0 never counts as kept. The other case is a lane whose voice changes settings mid-stream, which must rewrite them. The granular path is also refactored into moveGrains, and both of its events need coverage. Reaching the half should draw a new grain B, and wrapping should let grain A take over B's start and position.

The main equivalence test sets up each lane's phase, runs the scalar step on a copy, and records where the scalar step leaves the phase. It then runs the lane kernels and requires the lane phases to match within 1e-12. It also forces the grain clock to just below 0.5 or 1.0 on every tenth sample. There it checks that both forms draw identical seeds, that the seed moved away from 12345 + k at the half, that the clock dropped below 0.5 at the wrap, and that the lane's clock equals the scalar clock. The glow wide-wander test moves to the same put-then-step form.

The freed-voice memory test grows to cover the harmonic and glow phases, which start just under a whole turn so they wrap inside the lanes. It checks the morph part against the harmonic value plus the texture value, checks glowValue, and checks that storeLayerLanes returns the phases to voices 0 and 2 while leaving the freed voice reset. The aura test builds every voice's settings from one cache, each with its own generation, and rotates them at sample 25, so the kept settings are proven to follow the change.